When Pagegleaner is launched from a menu entry or launcher that passes a page URL (the entry's %u), the window ignores that URL and only shows whatever URL was stored from the last session. Launching it on a page should put that page's URL in the URL field in place of the stored one. The rest of the stored job (download folder, file types and so on) should stay as it was. Merely starting up that way must not alter the URL history file.

Today startUp takes no arguments. It sets the caption, applies the job read from settings and reads the options, then reads the history file. A command-line URL never reaches the window. I'll give startUp an optional pageUrl. When it is non-empty, I set it into urlEdit_ right after the stored job is applied, so it overrides only the URL field and leaves the other fields from settings untouched. Doing this before ReadHistoryFile, as if the user had typed it, seems better than building a new job or adding a history record. Nothing gets written at startup. The current-record logic then probably treats the new URL as the current one, so a later edit rewrites that URL's record. An empty argument keeps the old behaviour. The caller that parses argv still needs to pass the URL through, and I'll check that.

The test harness needs a pageUrl parameter that it forwards to startUp. The test starts with stored URL a, a history file holding records for a and b, and page URL b. It checks that Text1 shows b and that the folder and types come from settings. Without an edit, closing leaves the history byte-identical and the stored URL becomes b. With an edit to the types, b's record is rewritten with the stored folder and the new types, and a's record stays as it was.